With --measures, the batch summary should carry the measure columns: per-component values such as arias through si, then the horizontal ones from si_horizontal to pgd_rotd100. Right now the header line the batch run writes ignores the option, and so do the empty rows it writes for records that failed. Successful rows carry the measure cells, so their cell count no longer matches the header or the failed rows. The header given to the event map has the same problem. The summary has to stay a table whose every row lines up with its header, with or without --measures.

Today the batch runner builds the summary header in two places, once to open the summary file and once to give the event map its header. Both call SummaryHeader(BuildPeriodTable(), options.rotd, options.spectrum.targets, options.pseudo). Failed rows come from OutcomeCollector, which calls FailedSummaryRow(file, failure, summaryRotD_, summaryTargets_). None of these calls knows about --measures. SummaryHeader and FailedSummaryRow now take a trailing withMeasures flag that defaults to false, so the batch keeps compiling and quietly writes the old layout. Meanwhile the worker computes the measures when options_.measures is set and passes them to AddSummaryRow, so successful rows presumably grow the extra cells. The table then goes ragged.

The fix is to thread options.measures into all three places. The simple route would be one more bool in the OutcomeCollector constructor. But that constructor already takes a rotd bool, a target count and a keepRows bool in a row, all positional. A fourth flag is easy to put in the wrong slot, and the compiler will not catch it. I'd rather hand it the BatchOptions and let it take what it needs: options.rotd, options.spectrum.targets.size(), options.measures, and keepRows from !options.mapFile.empty(). It still keeps its own copies in members, so the per-record path does not change, and the call site in RunBatch becomes one short line.

For the header I want one function, BatchSummaryHeader(options), used both for opening the summary file and for the map. The two copies of the SummaryHeader call are the real hazard here: if only one of them gets the new argument, the map is probably handed a header whose columns don't match the rows it is given. The map most likely finds its columns by name from that header, but that still needs a look. A single helper keeps the two from drifting apart again the next time an option adds columns.

Edge cases: a file whose outcome has a non-empty sameAs still writes no row, and I leave that condition alone. keepRows still depends only on a map file being requested. Without --measures the helper passes false, which is the default the old calls relied on, so the layout without the option does not change. Failed rows with measures get empty cells in those columns. The successful row is taken as outcome.summaryRow as before, so its measure cells depend on the worker having computed the measures. That happens only when summaryRow or options_.info holds, which is the case whenever a summary or map is wanted, presumably.

Elsewhere, the worker, the JSON info and SummaryRow already take the measures. The per-component column count inside FailedSummaryRow must match what SummaryRow writes for the same record. It is worth checking how FailedSummaryRow decides how many component blocks to leave empty, since a failed record has no known component count.

A test should run a batch with --measures and a summary file, with one good record and one unreadable one. It should check that the header, the good row and the failed row all have the same number of cells, and that the measure column names appear before `error`. A second run without --measures should produce the same header as before. With a map file, the map should still be written, which shows the header it gets agrees with the kept rows.